When a disc is refused because of its region, the player has to close and reopen it after the user changes the player's region, and even then the region mask on the already-open navigator stays stale. Users want a region change to take effect on the open disc: a disc that refused the old region should become playable once the new region is allowed. Hardware decoding should also be selectable through the player settings.

Today the region check happens only while a disc opens. `disc_.refusedRegions` records which regions the disc refuses, and `regionRefused_` keeps the session blocked. Nothing re-evaluates that after `settings_.region` changes, so the session stays refused. I'll add `RecheckRegion` to `DvdSession`. A region from 1 to 8 maps to bit `region - 1`. If that bit is set in `refusedRegions`, it returns `kWrongRegion` and leaves state alone. Otherwise, for a region in 1–8, it takes `navMutex_` and pushes the new mask into `nav_` with `dvdnav_set_region_mask`, since dvdnav would otherwise keep the old mask. Then it clears `regionRefused_` and returns `kOk`. Region 0 means no check, so it just clears the flag. Reopening the disc would work too, but it loses position and costs a full pipeline restart.

Separately, `PlayerSettings` gains `hardwareDecoding` (default false), and `Open` passes it to the `DvdPipeline` constructor. That constructor needs the new parameter. Tests should cover a refused region staying refused, a newly allowed region clearing the flag and updating the mask, region 0, and a call with no `nav_` open.